When a file finishes downloading, the multithreaded downloader checks its MD5 on the GUI thread before it starts the next file. Only part of the file still has to be hashed, but that part can still be large, so the window stalls and the next file waits for nothing. The check should run in the background while the next file downloads. A file that fails must still be fetched again, and the download must be reported finished only once every file has passed.

Right now handleTaskResult calls verifyCurrentTask synchronously. That asks the writer for streamedMd5, which finishes the hash over whatever the streaming digest has not covered, or falls back to checkFileMd5 over the whole file. If the check fails, the task's bytes come off m_doneBytes and the task is requeued. Only after all of that does it dequeue the next task or emit downloadFinished. I want to take the digest away from the writer, so the writer needs a takeDigest that hands over ownership, and finish it on a pool thread through QtConcurrent::run. A QFutureWatcher reports the result back to the owner's thread.

The tricky part is the end of the queue. If the queue is empty while checks are still pending, I can't emit downloadFinished, because a failing check may requeue a file. So startNextOrFinish sets m_idleUntilVerified, and when that flag is set, the check that completes decides what happens next: it starts the requeued file, or it ends the download if nothing is pending. The destructor has to disconnect and wait on every watcher so no pool thread is still reading a file after the downloader is gone. A file that cannot be opened gives an empty digest and counts as wrong. The existing test can no longer assume an exact done count after each file, because checks finish at varying times. New tests should pin down that the download finishes exactly once, that the HEAD order still requeues the bad file, and that a corrupted last file is fetched again before finish.